Socket::SetRate drops its old holds on the read and write limit groups with its own hand-written decrement-and-delete steps. That duplicates the project's common way of releasing a counted object. It should release them the same way, so the freeing rule lives in one place.

Today SetRate takes new holds with New() on the incoming groups before touching the old ones. That way a group passed in again is not destroyed when its old hold goes. It then calls Delete() on each non-null old group and remembers any that report the last hold in a small doomed array. It stores the new pointers and finally deletes the doomed ones. This is a private copy of release-and-free logic. I want to replace it with a call to atom_release on old_read and old_write after the new pointers are stored. It needs a look to confirm that atom_release accepts nullptr and frees the object exactly when Delete() reports the last hold, since both old pointers can be null.

The new holds still come first, then the assignment, then the release, where today the old holds are dropped before the assignment. Freeing therefore still happens only after read_rate and write_rate no longer point at the old groups. A group used for both directions carries two holds, one per New(), so it takes two releases. A test should cover several cases. Passing the same groups again must keep them alive. Swapping read and write groups must keep both alive. Clearing to nullptr must free a group whose last hold this socket held. Starting from null must not crash.